When the PDF target already exists on a read-only mount, opening it for printing is refused with "Permission denied". That sends the user off to check the file's permissions, which are fine. The refusal should give the system's real reason, such as "Read-only file system", so the user can see what is actually wrong.

PdfFile::open checks an existing target with QFileInfo::isWritable. If the file may not be written, it sets why to qt_error_string(EACCES) no matter what the cause is. This check has to stay, because a rename could replace a file that the printer itself cannot write. The problem is the hard-coded errno. On Unix I can ask the system directly with access(W_OK) on the encoded path and report errno through DiskFile::errnoText, so a read-only mount gives EROFS and a real permission problem still gives EACCES. On other platforms there is no errno to ask for, so I keep the isWritable check and EACCES there. The helper returns an empty string for "writable", and that keeps open's branch simple. A target that does not exist yet skips this check, as it does now.

The header comment on open should say that a refusal carries the system's reason. The test binds a private read-only mount over a temporary directory, then skips if it cannot mount. It runs twice: once over an earlier file and once for a new file. In both cases it expects open to fail with qt_error_string(EROFS), the directory entries to stay the same, and an earlier file's bytes to stay untouched. For the new-file case the failure probably comes from a later step in open, which still needs a look.